The preferences Cops page refuses a bad number with "Please enter an integer…", but the amount dialogs say "Please enter a whole number…". The game should word a refused number entry the same way everywhere the player types a number.

Right now this header declares NotWholeNumberMessage and OutOfRangeMessage, and the preferences source defines them as "Please enter an integer." and "Please enter an integer between lo and hi.". Meanwhile CheckAmountText in the amount dialogs builds its own strings inline, "Please enter a whole number." and the matching range wording. That gives two wordings for the same refusal. Rather than only editing the preferences strings to match, I'll move both functions into AmountQuestion.h with the "whole number" wording and have CheckAmountText call them, so there is one source. This header then includes AmountQuestion.h so existing callers of the two names keep compiling unchanged. The old definitions must go from the preferences source to avoid duplicate symbols.

Both sets live in namespace vtrix? I should check AmountQuestion.h's namespace matches what callers expect. Tests should pin the exact texts and check that CheckAmountText's messages equal the shared functions' output, both for a non-number and for an out-of-range value.